Tray icon images are loaded by reading the whole file into memory before anything is decoded, even though only one frame of an icon file and only the needed rows of a PNG are ever used. Icon and PNG reading should work straight from the file, fetching just the bytes required. Truncated or short data should be reported clearly instead of being discovered later in decoding.

Today read_image_file checks the file size against MAX_IMAGE_FILE_BYTES and pulls the whole file into a std::string. read_ico_directory and single_frame_ico then take a string_view over it, and each IcoFrame keeps a raw pointer to its 16-byte directory entry inside those bytes. That pointer only works while the whole file sits in memory. I plan to read through an ImageBytes interface with two implementations: a memory-backed one and a file-backed one that opens the path, checks it is a regular file and enforces the size limit. The frame must then own a copy of its entry, so `entry` becomes a std::array<unsigned char, 16>. I keep the string_view overloads so that existing callers and tests still compile. They can probably just wrap the data in MemoryBytes, the same way decode_png_reduced does.

Reading only the headers means truncation is no longer caught just by a frame's offset and size falling inside the file. The directory reader also has to check that a bitmap frame's data is long enough for its palette, rows and mask, and that a PNG frame's data holds its chunks. The documented rules for stopping at the first frame that cannot be read need to name these cases too. Tests should cover a bitmap frame cut short before its mask ends, a PNG frame with a truncated chunk, and matching results from the memory and file overloads, including the entry bytes written into single_frame_ico.